Reading a whole file through a confined folder does more work than it needs to. Each file is looked at twice before reading: once when it is opened and again to learn its size. Every byte then passes through a small staging buffer before it reaches the result, which costs a second copy on files of several megabytes. Reads should look at the file once, reject anything that is not a plain file, and fill the result directly. Files of any size must still come back whole, and the size bound must be enforced as strictly as today.

Separately, callers that reuse file states from an earlier pass have no way to tell whether a file's recorded times are too recent to trust.

Today `readFile` calls `openForReading`, which presumably already inspects the file to make sure it is a plain one. It then calls `fstat` again for the size and does not check whether that call succeeded. It reserves `st_size`, reads in a loop into a 64 KiB stack buffer and appends each chunk to the `QByteArray`. So every file costs two status calls, and every byte is copied twice. For photo-sized files the copy is the part that hurts, and the second stat is pure waste.

I'll open the file with `resolve` directly, using `fileReading` and the same "cannot read " prefix. I should still check that this gives the same open behaviour and error text as `openForReading`. Then one `fstat` serves both purposes. If it fails, or the file is not `S_ISREG`, I fail with "cannot read <path>: it is no plain file". Because that open may leave `O_NONBLOCK` set, I clear it with `fcntl` before reading. `openForReading` probably does this on its own path too, which is worth a look.

The size bound is still checked up front against `st_size`. For the read itself I allocate one uninitialized buffer of `st_size + 1` and read straight into it. The extra byte means a file that really is `st_size` long fills everything but that byte, and the next read returns 0, with no second buffer needed to find the end. When a file grows during the read, the buffer fills completely; only then do I grow it by one 64 KiB piece. Every read is still held to the bound with `filled + got > bound`, so a growing file is refused just as before. At the end I truncate to `filled`.

I considered keeping `openForReading` and only dropping the staging buffer. That would keep the double look at the file, which was half the point.

Edge cases:
- An empty file gets a one-byte buffer, a read returning 0, and truncation to empty.
- A file exactly at the bound reads fully, because the check is strict greater-than.
- `EINTR` still retries.
- Sizes just under, at and just over 64 KiB are each read into one buffer of their own size and one byte more.

In the same file I add the definitions of `fileSystemTime` and `fileSystemTimeSteps`, which the header declares. They serve the new `known` states that `sync` accepts, so a caller can tell whether a file it recorded earlier is old enough to trust. `fileSystemTime` reads `CLOCK_REALTIME_COARSE` in nanoseconds, because that is the clock the kernel stamps file times with. `fileSystemTimeSteps` returns two seconds when both the modified and changed times are whole seconds, which covers coarse file systems like FAT, and a tenth of a second otherwise. That needs `<time.h>`.

A test should read files of 0, 1, 64 KiB − 1, 64 KiB, 64 KiB + 1 and about 3.5 MB bytes with no bound, comparing the bytes exactly. It should also confirm that a bound equal to the size succeeds, while a size one over the bound fails with the "more than the" message.